When a program sets a display mode, restores it, or releases a display whose mode is still in force, the host window is never told. Real windows are told of every display change, and programs that react to that notice currently see nothing. The desktop mode should be announced on restore and on release, but not when no mode was set. Separately, the scripted beam used in tests places its blank at a rounded fraction of each frame, so blank starts are awkward to predict. Tests need a fixed-length blank at the end of each frame.

Today `SetDisplayMode` records the width, height, bits and refresh and returns. `RestoreDisplayMode` just clears `modeSet_`, and `Die` does the same. The `DisplayHost` interface can report the client area and queue a deactivate/activate pair, but it has no way to hear that the mode changed. So a window never learns that the screen it sits on has become 640x480x16, or has gone back to the desktop. I want one notification path: a virtual `DisplayChanged(bits, width, height)` on `DisplayHost`, with a no-op default so hosts that don't care keep compiling. I also want a private `AnnounceMode` on `Display` that reports either the set mode or the configured desktop (`desktopBits`, `desktopWidth`, `desktopHeight`). It returns early when there is no host.

The edge cases are about not announcing changes that didn't happen. `RestoreDisplayMode` should announce only if `modeSet_` was true; a second restore is not a change. `Die` is the other route back to the desktop: a display released while its mode is in force should give the desktop back, as a driver would. So it announces only when `modeSet_` was set. While I'm in `Die`, I'll swap in a null presenter so nothing presents through a dead display. `SetDisplayMode` announces every time it succeeds, even if the new mode equals the old one, because every set is a set.

The scripted beam currently puts the blank at `CeilDiv(length * kBeamBlankLine, kBeamLines)` into each frame and spreads lines evenly over the whole frame. For a 10000 µs frame the blank begins 9143 µs in, and its length changes with the frame length. Tests that want to land exactly on a blank edge have to repeat that rounding. I'd rather the last `blankLength` microseconds of each frame be the blank, with a default of 1000 and a minimum of 1. Then a blank begins a frame length after the previous one. Lines 0 to 479 are spread over the visible part, and the rest up to 525 over the blank. Any frame length not longer than the blank is raised to one more than the blank, so the visible part is never empty. I considered keeping the proportional split and only exposing it, but a fixed blank is easier to reason about in tests.

The display test should use a fake host that records each change. It then checks the sequence of sets and the final restore against exact triples, and checks that a redundant restore adds nothing. It should also check that `Release` after a `SetDisplayMode` reports the desktop and brings the count to six.

For the beam, I'll use origin 500 with a 2000 µs blank and table-check `At` and `FrameIndex` around each boundary: first line, mid-frame, last visible line, first blank line, and the last microsecond before the origin. That last one wraps back through the cycle into frame -1 on line 524. I'll also check that `NextBlankStart` steps 8500, 28500, 38500.